When the player starts another program, that program currently inherits the player's open sockets: listeners, outgoing and accepted connections, and datagram sockets. A connection the player has closed can stay open because the child still holds it, and a port can stay taken. Every socket the player opens should be kept from child programs, on Windows and on POSIX. The refused-connect test should also stop failing on Windows, where the refusal arrives late.

Sockets made by listen_stream, connect_stream, accept_stream and open_datagram are probably created with default flags. On POSIX that leaves FD_CLOEXEC unset, and on Windows the handle is inheritable, so any process the player spawns gets a copy. Each of these creation paths needs to mark the socket before handing it back. I will still look at whether any other path in the socket code creates a socket. Accepted sockets need their own handling, because the flag on the listener does not reliably carry over. I prefer setting the flag at creation over having the caller that starts the child close sockets first. The socket layer cannot know every place a child gets started, and closing first leaves a window where the copy still leaks.

The test helpers need a platform-specific check. On Windows it reads HANDLE_FLAG_INHERIT through GetHandleInformation. On POSIX it reads FD_CLOEXEC through fcntl F_GETFD, which needs fcntl.h. If the query itself fails, it reports the socket as inherited, so an error never passes as success. The new test opens all four kinds of socket: a listener, a client, the accepted end and a datagram socket. It asserts that none is inherited, then closes them all. Separately, on Windows a refused connect is retried for about two seconds before it is reported, so the 1000 ms limit in ConnectRefusedAndTimedOut is too short. I am raising it to 5000 so the test expects error_connection_refused rather than a timeout.